The transcript-based test runner for vorsel-cli cannot check calculation summaries. Their "Tiempo de cálculo" line holds the computing time, which differs on every run, so any case whose output includes it never matches its expected transcript. We want such cases to compare reliably, with the varying time masked and the header explaining this. Longer calculations also need more time before the runner declares that vorsel-cli did not finish.

The runner starts vorsel-cli in a fresh temporary folder, passes the output through the `enmascara` lambda, and then compares it with, or writes it to, CASO.expected. Today `enmascara` only replaces the canonical and raw paths of the temporary folder and the data folder with @TMP@ and @DATA@. A calculation summary prints a tab-separated "Tiempo de cálculo:" field with a value followed by "seg.", and that value changes every run. Recording it in a transcript therefore makes the comparison fail. I will add a static QRegularExpression at the top of `enmascara` that keeps the label and the trailing "\tseg." and replaces whatever lies between the tabs with "<t>".

I anchor on the label and both tabs instead of stripping every number on the line. That way unrelated numeric output stays checked, and the decimal comma of es_ES does not need special handling. If a step runs under another LANG and the label text differs, the time will not be masked. That needs a look if such cases exist. The file header comment should say the time is shown as "<t>" so readers of the .expected files understand the placeholder.

Summary cases probably run longer calculations, so I am raising the `waitForFinished` limit from 60000 to 120000 ms. A test should pin down that a summary case produces "Tiempo de cálculo:\t<t>\tseg." and matches on repeated runs.